The out-of-memory test for preparation only tries about forty of the allocations that preparation makes. It also only reaches allocations that go through operator new. The framework's audio buffers allocate with malloc, so running out of memory there is never tested. The test should fail each allocation in turn, including the buffers', and check that preparation never throws and that the processor then passes audio through untouched.

Separately, transport-jump detection lacks cases where the position falls behind the previous block's start but stays within the tolerance the block length allows.

Right now the loop in OutOfMemoryWhilePreparingLeavesItUnpreparedAndPassingThrough steps k by max(1, total / 40). That samples the failure points and can skip exactly the ones that matter. The counter now also interposes the C library's heap functions, and I want the test to use that. The audio buffers are the allocations most likely to be mishandled when they fail, and until now the test could not fail them at all. So I'll walk every k from 0 to total. That means more prepare calls, but each one is cheap, and full coverage beats a faster sample.

I can't simply fail every malloc. The framework's small arrays and strings call malloc without checking for null. Failing those would make the test report the framework's crash instead of the processor's behaviour. So I pass a lower bound of 1024 bytes. Operator new still fails at every size, and C requests of 1 KiB or more fail too, which covers the audio buffers. The probe that counts total attempts has to use the same threshold and scope, so that each k later names a real allocation under identical rules. I keep both scopes. Stages are prepared on helper threads, so counting only the preparing thread would miss their allocations. The assertion that total is greater than 10 stays as a sanity check on the probe.

For TransportJump, the existing cases cover moving backwards within a block-length tolerance. Two cases are missing. In the first, the previous block started at 1000 with length 64, so it led to 1064. The new position is 600 with a 512-sample block: within this block's length of 1064, but behind the previous start. In the second, the new position is 999 with a 2048-sample block, one sample behind the previous start. Both must count as jumps. The tolerance must never excuse moving behind where the previous block began.